The three entries in the options menu (general options, time display and timetable settings) only work when some outside code has installed a factory for each dialog. Without one, the board just reports that the dialog is not available. The board should open these windows itself, the same way it already opens its editing windows. When a settings window stores a change, the timetable should be marked as changed and the chart should be redrawn at once. This makes the real board usable, and benchmarks can measure it.

Today mOptI_Click sends each options entry through m_windows: generalOptions, timeDisplay and scheduleSettings. If the callback is not set, it calls notAvailable. For the timetable entries it first checks SetDirty and returns early if that fails. frmMain derives from QMainWindow, iMessenger and EditorHost, so the settings windows have no interface they can use to reach the board. They cannot read the chart data, move the act date, or report that they stored something. The monthly overview goes through m_windows in the same way.

I plan to add two more bases, SettingsHost and MonthViewHost, the same way EditorHost works. The settings dialogs and the month view will depend on these narrow interfaces and not on frmMain itself. data() and setActDate() become overrides, since a host must expose them. I will add settingsStored(), which calls setDirty(true) and then m_chart.redraw(). The board is flagged and repainted in one place, not in every dialog. In mOptI_Click I will open frmSettingsGeneral::Open(this) directly. I will also call frmScheduleAppearance::Open(*this) and frmSettings::Open(*this), each only when SetDirty() succeeds, so the existing guard stays. The general options entry still ignores SetDirty, as before. SchedulePrint moves into editing, so its include path changes. ChartItem's fields have become accessors, so every use in this file needs updating. openMonthlyOverview still goes through m_windows for now.

A test should open each options entry and check that the right window appears. It should confirm that a failed SetDirty blocks entries 1 and 2 but not entry 0. It should also check that accepting a settings window marks the board dirty and redraws the chart. The bench can time accepting the settings repeatedly against the real chart.